Every move to the next question currently clears and refills the chapter boxes: the filter bar's chapter list and the chapter box in the record pane. This happens even when the list of chapters has not changed. The redraw does work that is not needed. It can also disturb a box the user is looking at or has open. The chapter boxes should keep their existing entries when the chapters are the same, and only update which entry is selected. They should still fully rebuild when the chapter list really changes, for example after an edit, a new chapter or a phase change.

Right now UpdateFilterBar handles the ChapterList part with the same steps every time. It blocks the signals of m_CategoryList, clears the box, adds one item per entry from FillCategoryList, and then selects the entry whose data matches items.GetActiveCategory(). UpdatePaneContent does the same to m_RecordCategoryList and selects item->GetCategoryID(). The chapter-label comment says every move draws it, so these refills probably run on each move between questions. That means a full clear and rebuild of a combo box whose contents are usually identical.

The fix is one shared helper, a static ShowChapterEntries that takes the box, the entries (text and int32 ID pairs) and the ID to select. It holds a QSignalBlocker for its whole body. It first compares the box to the entries: the count must match, and for each index the item data must equal the ID and the item text must equal the converted string. Only on a mismatch does it clear and re-add. In every case it ends by calling setCurrentIndex(findData(selected)). I compare the text as well as the ID because the edit flags change which entries FillCategoryList produces. A rename can also keep an ID but change its label, so comparing IDs alone would leave stale names. Caching a version number of the chapter list is another way to do this. It would need changes in the model, though, and comparing against what the box already holds is self-contained and correct by construction.

There are a few edge cases. If the selected ID is missing, findData returns -1 and the box shows nothing, which is the same as today. An empty entry list against an empty box counts as the same and stays empty. Because the signal blocker covers the selection change too, handlers still never fire from this path. In UpdatePaneContent, m_LastRecordCategoryIndex is read after the call, as before, so it still records the current index.

The helper has to be declared in the header, near UpdateFilterBar. A test should move from one question to the next within an unchanged book and check that the boxes keep their items without a rebuild. One way is to check that a model-reset or rowsRemoved signal is not emitted while the selection still follows the current question's chapter. A second test should rename or add a chapter, or switch to an edit phase, and confirm the entries do rebuild. A third should check that the category-change handlers do not run during the update.